Converting floats to text sometimes gives wrong results. For example, 12.5 can come out as "12500000000" when stale digits sit on the stack. The output should depend only on the value and the requested format. It should never depend on leftover memory. FloatToStr and FloatToStrF in general format must be reliable.

ShortDecimal calls std::to_chars into a scratch buffer and finds the exponent marker e. It then reads the exponent with std::atoi(e + 1). to_chars writes no terminating null, so atoi keeps reading past result.ptr. If stack memory behind the written text happens to hold digits, they get appended to the exponent. That is how 12.5 turns into a huge number. The fix is to parse the exponent only in the range from e + 1 to result.ptr. std::from_chars does exactly that, and since <charconv> is already included, <cstdlib> can go. I'll also return false if the parse does not consume the whole range.

from_chars does not accept a leading '+', while to_chars writes one for non-negative exponents. So I skip a '+' first, checking that it lies inside the written text. A '-' it handles itself. I parse into a local and only assign n once everything has succeeded.

The test should fill the stack with '7's before each call. It should then compare FloatToStr and FloatToStrF against the exact expansion for values such as 12.5, 0.5, 100000.0, 3.25e-7 and -7.75. These cover both exponent signs and a negative value.